Forms misbehave in three related ways. Show quietly does nothing when a form cannot be loaded: the window may fail to be created, or Form_Load may unload the form, and the caller never learns why. The old package reported "object was unloaded" (364) in the second case. Menu commands are not routed to the form that owns the menu, so two forms with same-named items can be confused. A form destroyed while still loaded skips part of the cleanup that Unload does. The loaded-form bookkeeping should belong to the application, so it is released when the application ends.

Today Form::Load does everything in one pass. It installs the message filter, creates the window (owned by a hidden parking window unless the form is shown in the task bar), registers the form in a function-local static list, creates the controls and timers, and then calls Form_Load. Show calls Load and simply returns if it is false. That gives the caller two silent failures. When CreateOwnWindow fails, the cause is probably recorded at that point, but Show says nothing more about it. When Form_Load unloads the form, Show just stops. The old package raised error 364, "object was unloaded", in that case, and code written against it expects that error.

I'll split Load into MakeWindows, which does the window and control work and returns false when the window cannot be made, and Form_Load. Load keeps its contract: it returns false after either failure. Show runs the two steps itself. If MakeWindows fails, it returns and leaves the recorded window error alone. If Form_Load leaves the form unloaded, it raises 364 through rt::RaiseError. I won't have Show call Load and then guess which step failed, because the two failures must record different errors and Load's boolean can't tell them apart. A form that failed must also show again cleanly on the next attempt. loaded_ is only set after the window exists, and the list entry is only added then, so a refused window leaves no trace behind.

The destructor and Unload each tear the form down, and they have drifted apart. The destructor never destroys toolTip_, never resets windowState_, and does things in a different order. I'll move everything into a single Teardown that both call. Its order is: clear loaded_ first, kill the timers, re-enable the thread windows before the window goes so activation returns to the owner, leave the loaded list, clear the active form, destroy the control windows in reverse, then the tool tip, then the window.

The function-local statics for the loaded list, the active form and the parking window move behind Application::Current(). The old constructor touched LoadedList() so that the list would outlive static forms. With that gone, I need to check in the Application code that it still outlives any form whose destructor runs Teardown, and that it frees the parking window at the end. The include of rt/App.h goes away in favour of rt/MessagePump.h and rt/Error.h, and the filter is installed through rt::MessageFilterHook().

Menu commands currently reach MenuItem::DispatchCommand from Control::Reflect, a route that has nothing to do with the form that owns the menu. Each form will keep a map from command id to MenuItem, and its own HandleMessage will dispatch in WM_COMMAND when lParam is 0 and the notification code is 0. That check comes before the IDCANCEL handling. Ids start at 0x8000, above the dialog manager's IDOK and friends, so they cannot be mistaken for Esc. When the counter passes 0xFFFF it wraps back to 0x8000 and skips ids still in use, because a command only carries 16 bits. MenuItem needs friendship to register and unregister itself, and the Reflect path in the control code has to go.

The tests should pin these cases down. A form whose WM_CREATE returns -1 is not loaded, gets no Form_Load, leaves the window failure in the error state (the tests expect OutOfMemory), and does not appear in LoadedForms; Load then returns false with the same error. A form that unloads itself in Form_Load gives 364 from Show, and a later Show works with no error. Two forms that each have an item named mnuOpen each get their own Click. Once a MenuItem is destroyed, its id should no longer dispatch.